Flattening a downloaded weather page is slow for pages that are megabytes long. Today the page is decoded and then run through the text toolkit's replace twice, once turning double quotes into apostrophes and once dropping half-width spaces. Flattening should be faster, and its output must stay byte-for-byte the same as those two replacements, including on awkward input.

FlattenPage decodes the UTF-8 body to GBK and then calls ReplaceText twice. That is two scans over the page and probably two fresh copies of it. I want to flatten the decoded Text in place in a single pass, compacting with separate read and write indices and resizing at the end. The result still has to equal the toolkit's output byte for byte. So the loop has to step through characters the way the toolkit does: a byte of 0x80 or above takes the next byte with it whatever that byte is, and a lead byte sitting in the last position is a truncated character and gets dropped. In code page 936, second bytes run from 0x40 to 0xFE, so they are never a quote or a space. The exception is the one-byte euro, 0x80, where the scan carries along a following space or quote unchanged. Copying those bytes literally matches what the toolkit does there.

Tests should compare FlattenPage against the two ReplaceText calls on tricky input. That includes second bytes that read as letters, a euro before a space and before a quote, a euro in last place, malformed UTF-8 with a NUL, and the empty page. They should also cover a series of ever shorter truncations of a realistic fixture, each about seven eighths of the last. The fuzz target should assert the same equality. Its Clean check needs FindText, because a raw find would flag the byte carried after a euro. The benchmark should also time ReadWeatherPage itself.